When two compiles target the same output folder at once, they can interleave and leave a mix of files. Compiles into one folder should take turns, and a compile that has to wait should tell the user why it is paused. Any usage problem found during the compile should be reported as a usage error. A failure should never leave a partial set of output files behind.

Right now run_compile resolves the identity and calls compile_scenario directly on options.request. Nothing stops a second process from writing into the same out_dir at the same moment. I am putting the locking in the compile layer through platform/folder_lock.h rather than in the CLI, so that every caller gets it. The CLI only attaches a waiting callback to the request, and that callback prints waiting_message(out_dir) to console.err. Stderr keeps the JSON on stdout clean. The lambda captures console by reference, and the callback runs during compile_scenario, so the reference is still live.

If compile_scenario returns kExitUsage, I route its message through usage_error before any JSON or text report is produced. That keeps usage failures consistent with resolve_identity. The related test now expects that a profile in the way stops the three outputs before any of them is written, so outputs is an empty array. Tests should pin that down and also check that the waiting message appears only on stderr.